The resistance report writes each step's symbol, clause of EN 1992-1-1 and expression as string literals inside the HTML builder. It sits far from the header that declares the computation. When a formula or clause reference changes, the report can quietly drift out of step with the code. Polish and English variants are also duplicated in place with pl ? … : … conditionals. I want each reported step's description to sit in the resistance header, beside the function it documents, in both languages where they differ. The report should read the description from there rather than retyping it.

Today the resistance section of the report builds every row with wiersz_kroku and hard-coded strings. Examples are "f_cd", "§3.1.6(1), (3.15)", "f_cd = f_ck / γ_c, α_cc = 1", and the Table 3.1 rows that pick "§3.1.7, tabl. 3.1" or "§3.1.7, Table 3.1" with pl ? … : …. The header that declares parametry_betonu, eps_c2_tablica, n_tablica, oblicz_nosnosc, e0_minimalne and sprawdz_nosnosc says nothing about how each result is presented. The clause and expression therefore live only in the report. Nothing ties them to the computation they describe. That is the drift I want to close.

I will reuse the step-description types the analysis layer already offers in analysis/krok_wzoru.h. TKrokWzoru holds symbol, clause and expression. TKrokWzoruDwujezyczny holds a bilingual version and is called with the language to yield a TKrokWzoru. w_obu fills both languages with one text, and TTekstDwujezyczny holds a pair. The general-method module is moving its steps into a krok_metody_ogolnej namespace at the same time. So I put these steps in a krok_nosnosci namespace, reopened right after each declaration it documents. That keeps each description next to its code rather than collected at the top. A separate table in the report layer would just move the drift. Steps whose text is the same in both languages stay plain TKrokWzoru. Those with Polish words, such as the Table 3.1 reference, obszar, x, Fc, Fs and NRd_max, become bilingual. I share tablica_3_1 once so the four Table 3.1 steps cannot disagree.

For fcd and eps_yd I take the symbol, and for eps_yd also the expression, from wzory::krok_fcd and wzory::krok_eps_yd in analysis/wzory_materialow.h, so that header needs including. The clauses differ here from the material core's use. fcd cites (3.15) with "α_cc = 1", and ε_yd is cited at the steel's diagram, §3.2.7(2). So those stay local. The expression no longer carries the "symbol =" prefix. The report's rownanie probably puts symbol and expression together, and it still needs a look that it renders "f_cd = f_ck / γ_c, α_cc = 1" as before.

Some expressions hold runtime numbers. The capped εc2 becomes "min({}; ε_cu2)". NRd_max becomes "min(max N rodziny górnej {}; dolnej {})" with the two family maxima. The report fills the placeholders in order through rownanie's argument list. The eps_c2 vs eps_c2_ograniczone choice stays in the report, keyed on b.eps_c2_wzor == b.eps_c2. Steps with an empty expression, such as ε_c2, ε_cu2, n and obszar, show only the symbol, as "ε_c2" did before.

I also add the steps the report will draw on: obszar, x, eps_gora, eps_dol, Fc and Fs next to TStanPlaszczyzny, and N as "F_c + F_s = N_Ed". MRd_gora and MRd_dol go beside oblicz_nosnosc, e0 with e0_minimalne, and MEd, MEd_z_MEde and eta with sprawdz_nosnosc. The comment there notes that MEde counts only for a braced column's second-order outcomes. All are inline constexpr, so they need no source file.

A test should render the resistance report in both languages and compare the step rows with the current output: symbols, clauses, expressions and values. It should cover one case with fck where the capped εc2 applies, so the "min(…; ε_cu2)" substitution shows, and one case with the N range present, so both NRd_max numbers land in the right placeholders.